When the program writes a year into ARCHIVES, it decides whether the copy already there may be replaced silently. Today it trusts any copy whose newest identity the year file holds. A copy the program wrote but that was changed afterwards, or a richer file of the same lineage put in its place, is overwritten and its extra rows are lost. When something is kept, a corrected row is also reported as missing. The program should replace silently only a copy still exactly as it wrote it. The notice should say apart which rows are missing and which are changed.

Today `a_garder` returns nothing to keep when `demande.fin_de_travail` is set and `descend_de(source, place)` holds. `descend_de` attaches the copy and checks three things: the copy has identities, the source holds its newest one, and both carry the same `marque`. That proves lineage but not state. Two files pass it while holding rows the source lacks. One is a copy the program wrote and something later added rows into. The other is a different, richer file of the same lineage put at that place. Both get replaced without a word, and the test for what is in ARCHIVES now puts exactly these two cases, its own copy changed since and a richer file of its lineage, against the quit and the archive.

The test needs more than lineage: the file has to be the very copy the program made and still be in that state. The program already notes, per identity, the state of the copy it wrote. I read that note with `copie_ecrite` and compare it to `etat_copie(size, changeCounter)` of the file on disk, taken from `platform::fileState`. Size plus SQLite's change counter identifies the state without reading the file whole. A file that is unreadable, or has a journal beside it, cannot be trusted as the one written, so I answer no at once. I rename the function `telle_qu_ecrite` because it now asks a different question. I also considered counting or hashing the rows, but that reads everything, and the noted state is already kept for this purpose.

The gate flag becomes `inscrite` instead of `fin_de_travail`. The same check should now cover the day's archive after deletions or corrections, not only the quit, and `depose_dans_archives` records the identity under the same flag. Callers that build `DemandeDepot` must set it. Probably the archive road sets it alongside the quit, but I need to look at each caller.

The second problem is the wording of the notice. `manquantes` runs an EXCEPT between the copy and the file, so a row the user corrected comes back exactly like a deleted one and is called a missing receipt. I turn it into `ecarts`. For each differing row it returns the key and whether the file still holds a row with that key, tested by an EXISTS on the key column. That test only runs when the comparison actually ran. It is skipped when the copy is of another year (`toutes`), when the copy lacks the key, or when the file's table lacks it; the flag is then false and the row counts as missing. Receipts keep their key `Num_recu` as required and still fail with ItemNotFound without it. The counted tables use `Num` but do not require it, and without it they stay counted as missing, as before.

`Surplus` has to carry two sets of the same counts, one missing and one changed. I use a `Lignes` struct with member pointers, so the loops in `lit_surplus` pick the set per row. `texte_surplus` then says each kind missing, then changed, with its own feminine or masculine plural ("versement modifié", "avance modifiée"). Receipt lists still sort, dedupe and number as before.

Tests should cover the quit and the archive over the own copy changed since, and over a richer same-lineage file: both must be kept and reported. A correction followed by a quit or an archive must keep nothing and say nothing. When a copy is kept, changed rows must be named apart from missing ones. A check at shutdown should also confirm that every ARCHIVES copy whose newest identity a year file holds matches the state noted for it, including after failing writes.